The participants page only takes first name, surname and display name. Organisers also want to record each player's club and TTR rating. A rating must be a whole number or nothing. Clubs and ratings should survive a save and a load, and files without them should stay as they are. Names should not pick up tabs or line breaks, whether typed, pasted or read from a file. A display name that Quobel generated should follow later corrections to the name, while one the organiser typed stays as it is. Rows pasted below the list should go at its end and still respect the participant limit.

Today a row of the edit list, spEditData, carries only the edit status, an index, surname, first name and display name. clTeilnehmerTableBase is built with three columns. GetValue switches on columns 0 to 2, and setzeZelle and setzeZeilen repeat that mapping by hand. Nothing else can be entered. A display name, once generated, is just text: if the organiser fixes a typo in "Bernd" after Quobel made "Bernd" the display name, the display keeps the old spelling. Control characters pass straight through into names and from there into the save file.

I extend spEditData with m_Verein and m_TTR, using KeineTTR as the value for no rating. I also give it getSpalte and setSpalte, so the table stops repeating the column mapping in three places. An enum names the columns, and AnzahlTeilnehmerSpalten sets the column count. Because of this, a row built with brace initialisation can now list the club and the rating. The neueZeile helper in this test file passes an empty club and KeineTTR. setSpalte is where cleaning happens. Control characters become blanks, and a rating that does not parse as a whole number becomes none. That is why " 1520 " is stored as 1520 and "15x" shows as an empty cell. For the grid editor, pruefeEingabe offers a reason text so a bad rating can be explained rather than silently dropped.

For the derived display name I could store a flag. But the name has to keep following its source after a save and a load, and the file format only holds the text. So I recognise a derived name by comparing it, before the edit, with what derivation would give from the old names, including the clash extensions such as "HansMü" or "AnnaRoth1". If it matches, setzeZelle rederives it from the new names at once, using row + 1 for the numbered fallback. A typed name like "Ben" stays. An emptied one is derived again. Once the clash disappears, it falls back to the plain form: "HansMü" becomes "Müller" when the first name is cleared, and "AnnaRoth1" becomes "Anna".

The save line gains club and rating fields only when they are set, so older files and participants without them keep their current line. Commas inside the club are escaped. A rating without a club writes an empty club field, as in "Meier, Anna, A, , 1520". When reading, an escaped line break or a raw tab turns into a blank in every name.

setzeZeilen has to accept a start row beyond the list and clamp it to the end. It also has to check the size the list would have after the paste against clTurnier::MaxTeilnehmer and refuse the whole paste if that is too many. The panel tests change with this: tab order now runs across five columns, the oversized list is refused when applied, and the apply button explains why when there is nothing to apply.

In this file the tests should pin down several things. A tab in a typed surname becomes a blank. Club and trimmed rating reach the participant, and a non-numeric rating reads back empty. A paste at row 20 lands as row five. Exactly MaxTeilnehmer - 4 pasted rows are refused when starting at row 5 but accepted when starting at row 4, and a refused paste leaves the size at five. The save string round-trips for the club-only, rating-only and escaped-comma cases. A dedicated test checks that derived display names follow the names across a save and a load. The numbered and clash cases that used to sit in the uniqueness test move into that one.